The main-window layout tests still reach straight into Qt. They include QLabel, compare QImage/QSize/QPoint/qRgb values, read the window widget's title and visibility, cast the instructions label to a QLabel to check word wrap, line count and background fill, and compare widget geometry and parentage. That ties the tests to a single toolkit. They should check the same visible behaviour through the framework's own testing helpers and toolkit-neutral image types, so the suite can run against any desktop backend. It should keep covering the title, the black canvas, the white label text and the size limits.

Right now these tests check the window partly through its framework objects and partly through the Qt widgets underneath. The opening test reads WindowWidget()->windowTitle() and isVisible(). It grabs the canvas as a QImage and compares its size with QSize(600, 600). It probes four QPoints against qRgb(0, 0, 0). The corner-label test compares parentWidget() and geometry() of widgets. The label test casts WidgetOf(*label) to QLabel and checks wordWrap, the newline count and autoFillBackground. The size-limit test compares Buffer().size() with QSize(64, 64). Every one of these assumes Qt is the backend.

The sibling test files are moving to the same model. They call framework::testing::PressKey, MovePointer and PressPointer, and use test_support::Image, Position and Opaque in place of QImage, QPoint and qRgb. This file should follow suit, so QLabel is no longer included. For the title I keep the framework-level Title() check and add a lookup through framework::testing::WindowTitled, which should find this window. For visibility I use framework::testing::WaitUntilShown(*window) in place of isVisible(). Canvas grabs become test_support::Image. I check Width() and Height() separately, since there is no size type to compare, and test pixels with Pixel(p) == Opaque(0, 0, 0). The label's ink count uses test_support::Gray in place of qGray, keeping the threshold of 200 and the requirement of more than 20 white pixels in the 121 by 78 corner.

Some assertions have no neutral equivalent, and I drop them rather than invent new helpers. These are the widget parent and geometry checks, and the wordWrap, newline count and autoFillBackground checks on the QLabel. What they guarded is still covered in other ways. The label's framework rectangle is still checked as {0, 0, 121, 78}, Transparent() and TextColor() are still asserted, and the pixel count shows that white text actually appears on the canvas. What is lost is the direct check that MultiLine reaches word wrap and the exact two line breaks. The white-pixel count only weakly covers those, and I accept that.

There are edge cases in the image comparisons. Position is an aggregate with x and y fields, so the braced initializer list needs its first element typed explicitly; the rest can then be plain {x, y}. The failure message streams p.x and p.y as fields, not as accessor calls. Opaque(0, 0, 0) has to mean alpha 255. Before, the comparison was with qRgb, which also sets alpha to 255. AllOpaqueBlack in the save tests compares against the same value, so the two should agree.

Nothing else in this file depends on Qt, as far as I can tell. The fixture helpers still need a look, though: Buffer() and GrabCanvas must return the neutral Image. CanvasWidget() and WindowWidget() probably go away from the shared fixture once the sibling files stop using them. The files test support presumably provides a temporary folder that the save tests rely on as well.

What the rewritten tests should pin down is unchanged. The window opens titled with symmetry 8 and is shown. The buffer and the grabbed 600 by 600 canvas are opaque black at the two bottom corners and the centre. The label is white, transparent and visibly inked at the top-left. Shrinking the content below the limit clamps both the canvas and the buffer to 64 by 64.